Settings are read and written with raw section and key strings spread across the code. Examples are the ETIM import folder, the schema archive password and the progress window position. Typos and drift between callers go unnoticed. All settings access should go through one central, typed registry of known settings.

Today BuildEtimDictionary reads the import folder by calling GetValue on the main settings file with the literal section "dateipfad" and key "import_excel". The schema validator and the progress window use their own literals in the same way. Nothing ties these strings together, so a second reader of the same value could spell it differently and silently get an empty result. I am moving every access onto identifiers in base/Settings.h. Here that means calling settings::GetText with settings::Id::FolderImportCsv on the same CIniEx object. I still need to confirm that this Id maps to the same section and key as before, so existing user files keep working.

A thin wrapper is not enough, because the point is one registry that knows each setting's location and default. That is also why the progress hooks now take a settings::Id and RestorePosition fetches their fallback through DefaultInt. The null check on mainSettings stays. If the value is missing, the folder should probably stay empty as it was before. A test should pin down that a file holding the old key still yields the same folder.